The pre-run measuring of a glTF export only records the box of corner positions. It also needs the range of texture coordinates a run will send, with v counted from the picture's top as glTF counts it. That range can then go into the accessor bounds and feed any planning done before the real run.

Today Boxmessung is an Exportsenke that ignores triangles and widens Min and Max over every point's position. Its only job is to give a grid before the real run. The export is now moving toward reserving room for each part ahead of time and writing accessors whose min and max must be correct. For texture coordinates that needs the UV range over the same points. Folding this into the same sink fits best, because a second measuring pass would repeat the run just to read another attribute. So I add UVMin and UVMax beside Min and Max, starting from the same ±1e30 sentinels.

The edge case is orientation. Exportpunkt holds v the other way up, so Punkt has to flip it to 1 − v before comparing. Otherwise the bounds would not match what ends up in the file. I note that on the members. The class comment now covers texture coordinates too. If no point arrives, the sentinels stay in place. Callers probably need to check for that; this still needs a look.

A test should compare an export that depends on these bounds against the tree it stands for, node by node and accessor value by accessor value.